Launching a train in tests and tools means calling LaunchTrain with a run of bare integers, then a train-kind constant, then a bare true or false. At a call site it is unclear which number is the colour, which is the car count, which is the locomotive and which is the starting town, and the trailing boolean gives no hint that it picks between an immediate and a delayed start. Call sites should read clearly on their own and make argument mix-ups hard. Train kinds, track-end states and signal states should also be named under their own type rather than as loose global constants.

Today LaunchTrain takes colour, cars, loco, town, a kind such as kOrdinary or kCrazy, and a bool for starting now. The busy-state setup in this test file makes four such calls, and only the comments tell the reader which train is queued and which one waits at the red town. Swapping cars and loco would still compile and run, only with the wrong train. The same loose naming affects kEndReserved, kSignalGreen and the kind constants, which sit unscoped beside everything else.

I want LaunchTrain to take a small aggregate with designated fields (colour, cars, loco, kind, town) plus a separate departure enum with kNow and kDelayed. Designated initialisers name each value where it is written, and kind can default to ordinary so most calls can leave it out. I keep departure as its own argument rather than a field, because it is about when the train starts, not what the train is. I considered named local variables at each call, but that fixes readability only where someone bothers to do it. Kinds, end states and signal states become scoped enums, so they are written TrainKind::kOrdinary, EndState::kReserved and SignalState::kGreen. Designated initialisers must follow declaration order, so kind has to sit between loco and town in every call that names it.

The header and implementation change with this, along with every caller: the trains and badge tests and the level tool that launches one train per town. PlaceTrain keeps its positional form but now takes TrainKind::kOrdinary. The existing assertions already pin the behaviour, including the delayed start and a train with no wagons, so they should pass unchanged. A compile failure at any call I miss is the useful check here.